Workbooks saved by WPS can hold pictures placed inside cells, which the cells show through DISPIMG formulas. Neither conversion engine reads these pictures, so the converted copy silently lacks them. The cells keep only the DISPIMG formula text or an error value, and the user gets no warning. The loss report should name this loss. Where the file tells it, the report should give the sheets and how many pictures are affected. It should also tell the user how to keep the pictures: in WPS, switch them to floating pictures, save, and then convert again.

The message table pairs each LossKind with a Chinese label and a Told style. `where` and `afterPlace` use that style to build the text for a loss. Told::Items gives the first sheet plus "等 N 个工作表" and then "N 处". Only Told::Renamed adds words after the place. The readers are learning to report LossKind::CellImages. For packages that is the count of cells calling DISPIMG, with their sheets, or else the number of pictures in the cellimages part, with no sheet. For .xls it is the count read from the ETCellImageData stream, or 0 when that count cannot be read from the stream or a storage of that name is found but cannot be read. The formatter has no entry for this kind yet, so it needs a label and a way of saying it.

Reusing Told::Items almost fits, but "0 处" would be wrong for the .xls case where the count is unknown. "处" also reads oddly for pictures. Pictures also call for an instruction that no current style gives. So I am adding Told::Pictures. In `where` it shares the Items case: the sheets, then "N 张". When the count is 0 it returns only the sheets, which may be empty, and that gives no false number. `afterPlace` returns a fixed sentence for Pictures. It says the copy lacks the pictures and the cells keep only the DISPIMG text or an error value. It then gives the WPS steps: right-click the picture, choose "切换为浮动图片", save, then convert again. I place the table entry after FrozenPanes, matching the enum order.

Tests should pin down three outputs: a sheet-bearing count ("数据 等 2 个工作表，3 张"), a sheetless count ("2 张"), and a zero count, which shows no number at all. Each should end with the advice. Any code that checks the table covers every LossKind probably picks up the new entry, but that needs a look.